The field separator "§#§" and the check that a name can travel as one field are copied into several wizard pages (heat pump, PV, solar, tariff) as well as the field-text header. The copies can drift apart. I want one shared definition that every page and the protocol code use, so that they all judge names by the same rule.

Today this header defines kTrenner as u"§#§" and declares IstFeldTauglich. Next to it, the heat pump, PV and solar pages each carry a private copy of the rule under their own names, and the PV copy is called IstPvFeldTauglich. The tariff page also carries a copy, with a comment saying the pages cannot reach the host's code. Each copy rejects a name that contains the separator or ends in "§" or "§#". All of them duplicate the separator literal. I am moving the separator and the check into one small header that both the pages and this protocol header include. The pages then call feldtext::IstFeldTauglich before showing text 7013.

Keeping both in this header would pull the whole field-cutting API into every page, so a separate header looks cleaner. This header's declarations go away and it includes the new one, so code that uses feldtext::kTrenner should probably still compile, but I still need to check that. Tests should cover a name that has the separator in the middle, a name ending in "§", one ending in "§#", a plain name, and an empty name, and the answers must match the old rule.